When the server connection drops mid-transaction, the session reports no open transaction, and a later commit can succeed on a fresh connection. The earlier half of the work is then silently lost while the rest is stored. Until the caller rolls back, the session should keep reporting the transaction as open and refuse to commit.

Right now noteFailure marks transactionLost_ when a statement fails inside a transaction and the driver is disconnected. inTransaction(), however, only asks the driver, and the driver reports no transaction once its connection is gone. commit() also calls driver().commit() without checking anything. So a caller whose first half of the work died with the connection sees no transaction, can commit, and keeps only the later statements. I want inTransaction() to return true while transactionLost_ is set. I want commit() to throw a DbError with SQLSTATE 08006 in that case, which makes the caller roll back. rollback() seems to already clear the flag, but I still need to check that. I'd rather fail commit than quietly reconnect, because a silent reconnect would commit half a transaction.

There are edge cases. The flag should only be set on sessions that reconnect, so noteFailure also checks reconnectWhenLost_. logOff() must clear it, or a stale lost transaction would survive a fresh logon. In the session test, after the lost connection I should assert that inTransaction() is true, that commit() throws, and that it turns false after rollback. A wrapper-level test on Postgres should kill the backend between two halves of an operation and confirm that only the next operation's row is stored. The header comments need updating too.